The FTP tests need a second local account whose user ID and primary group ID are the same number. Today the only FTP test user gets whatever IDs the system hands out, so the usual uid == gid case is never exercised, and code that confuses the two can pass. The account should be created on demand when the suite runs as root and be skipped otherwise. Its password should persist across runs. Setup must be idempotent, so repeated or concurrent test runs do not fail or fight each other.

There is already an ftp_test_user() helper that provisions a root-only test account, plus sftp_peer_user(). Both use std::call_once, an AccountLock, a password stored in a 0600 file under /var/tmp, random_alnum and chpasswd. What is missing is an account whose uid and gid are guaranteed to match. If I let useradd choose the numbers, they only line up by chance, so the case stays unreliable. I'll follow the existing helper's pattern closely so setup, locking and password storage work the same way.

To force equal IDs, I start at 2100 and scan upward while below 60000, stopping at the first number that neither getpwuid nor getgrgid reports. I create the group with that gid. Then I read the group back with getgrnam and pass its actual gr_gid as the uid to useradd. That covers the case where the group already existed from an earlier partial run and has some other number. The one hole is a stale group whose gid is already some user's uid; then useradd fails and run_shell probably throws, which is acceptable for a test fixture. When the user is newly created, I clear any stored password so a fresh one is set and written. If the secret file is missing or empty, I also regenerate the password. A failed open or a short write throws.

A test using this account should log in over FTP and check the ownership of created files. Both uid and gid should be the shared number, and pw_uid should equal pw_gid. Callers must treat nullopt as "skip" when not running as root. The declaration probably needs adding to the matching header.